Pages cannot yet hold super-text objects. The page-object registry only knows about labels and images, so a super-text object cannot be created on a page or brought back when a page is loaded. Super-text should be usable on pages just like the existing object kinds.

InstallPageObjectKinds is the single place where each page-object kind announces its class. It calls AnnouncePageObjectClass for TGPLabel and TGImage, then installs the program object filer with SetObjectFiler. The comment there says each kind adds its class through its own header. The new super-text kind will live in objects/kinds/GSuperText.h. Until its StaticClassInfo is announced here, the page classes registry probably cannot build it by class, and the filer cannot read it back from a saved page either.

So I include that header and announce TGSuperText the same way the other kinds are announced. I also put the three announcements in alphabetical order: image, label, super-text. That way the list stays easy to scan as more kinds arrive. I should check that nothing depends on announcement order, such as class IDs assigned in sequence, before I move TGPLabel after TGImage. SetObjectFiler stays last, after every class is known. A test should create a super-text object, save the page, and load it back. It should also confirm that labels and images still round-trip correctly.